Tests of the voice relay cannot tell when a session's answered keep-alives reached the relay. The only sign today is the learned UDP address. Tests need to know whether and when keep-alives arrived for a session, for example to wait until a client's playback thread has started, or to check its pacing. The relay should keep a bounded record of these arrival times per session.

In UdpDatagram, a keep-alive from a known member sets member->udp, marks udpKnown and takes the configured clock skew for the reply. Nothing records when it happened, so nobody outside can ask whether a given session has been sending keep-alives, or how often. I want to record platform::MonotonicMs() at that same point, keyed by h.from, in a per-session vector inside the existing m_lock scope. The public accessor then takes the lock and returns a copy, which avoids handing out a reference into locked state. An unknown session gets an empty vector.

The relay runs for a whole test, so the record needs a bound. Once a vector holds kMaxKeepAlivesKept entries (256), I drop the oldest before appending. That keeps the times oldest first, as the header comment promises. Erasing from the front of a vector is linear, but at that size it doesn't matter. Recording only inside the known-member branch means stray datagrams leave no trace. A test should check three things: times appear after a client joins, they stay in order, and the count never exceeds the cap.